The tabs in the settings editors still look like stock Fusion tabs. They clash with the rest of the skinned interface, which uses greens and rounded, gradient-filled panels. There is also no hover feedback, so it is hard to see which tab the pointer is over. The tabs should match the skin. The selected tab should look joined to the page below it, with a lighter fill and a stronger green outline. The tab under the pointer should light up. The other tabs should stay muted. This matters because the settings editors are used often and should match the other screens.

SkinStyle is a QProxyStyle over Fusion. Today it overrides drawPrimitive, which handles the button panel through DrawButtonPanel, and drawControl, which recolours the label text of push buttons. Any other control element goes to Fusion, and that includes the tab shape, so QTabBar tabs are drawn in Fusion's grey. A hover look needs State_MouseOver in the option. QTabBar only sets that flag when the widget has Qt::WA_Hover. Fusion may or may not set that attribute on tab bars, and I would rather not depend on it, so I will override polish(QWidget*). It calls the base class first and then turns on WA_Hover for anything that qobject_casts to QTabBar.

For drawing I will intercept CE_TabBarTabShape in drawControl and pass it to a free helper, DrawTab, in the anonymous namespace. This follows the DrawButtonPanel pattern. I considered PE_FrameTabBarBase and the individual tab primitives, but the tab shape is the single hook that covers the whole tab. The label and any close buttons still go through the proxy unchanged. DrawTab builds a rounded rect inset from option.rect. The selected tab starts higher, so it looks raised and joined to the page. I extend the path 6 pixels below the box and clip to option.rect, so only the top corners show as rounded. The fill is a vertical gradient: white into PaleGreen when selected, a light mint into PaleGreen on hover, and two greys for idle tabs. The pen is AccentGreen for selected or hovered tabs, 1.5 wide when selected, and a grey-green otherwise. Hover is ignored on the selected tab so that its look stays fixed.

Edge cases: I guard against a null option or painter before dereferencing. I use the plain QStyleOption and not QStyleOptionTab, so a missing cast cannot skip the drawing. The geometry assumes tabs sit on top. West, east or south tab positions would get the wrong orientation. That is acceptable only if the settings editors use the default north position, and I still need to confirm it. I also need to add the QTabBar include, and the header needs a declaration for polish. While I am in the file, the push-button label colour ternary gets reformatted to fit the line width; its behaviour does not change.

Tests are hard for pure painting. I would check that a QTabBar styled with SkinStyle ends up with WA_Hover set after polish. I would also render a two-tab bar to an image and sample the colours: the selected tab's top should be near white and an unselected tab should be grey-green. Moving the mouse onto an unselected tab should change its fill.